Several of our Windows tests and the benchmark each carry their own copy of the same setup. One part is a small helper that writes raw bytes to a file, under a different name in each place. The other is the block that wires the real Win32 registry, file system, environment, shell and clock into a Session with a RecordingView. The copies differ in small ways, such as whether a failed open is asserted. We want one shared version of each so tests stay consistent and are cheaper to maintain.

Right now the RealSession fixture in this file builds its own plat::win32::Win32Registry for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, plus a Win32FileSystem, Win32Environment, Win32Shell, Win32Clock and a RecordingView. It then constructs a Session from them. It also has a static Plant that writes bytes with CreateFileW and asserts the handle is valid. The benchmark has the identical member block under the name Bench, and WriteFileBytes there skips the check. The file-system tests have WriteRaw, and the window tests have their own Plant. I'm moving the services-plus-session block into a shared Win32Session in tests/common, and the byte writer into the e2e harness as WriteBytes.

RealSession will inherit from both ::testing::Test and Win32Session, so the existing uses of session, view, registry and files in its tests keep compiling unchanged. That also lets me drop the includes for app/MainState.h, Win32Platform.h and RecordingView.h here. Inheriting is better than holding a member, because the tests already refer to these names directly. The assertion on a failed open matters. An ASSERT inside a void helper only returns from the helper, so a shared writer should return success and let callers wrap it in ASSERT_TRUE, as the file-system tests will. Callers of Plant in this file probably need updating to WriteBytes, and I should check those call sites. HoldExclusively stays local because only this fixture uses it. I also need to confirm the base-class order still leaves dir, program and work set up in SetUp as before.